The MIDI manager asks the system for its list of MIDI inputs as soon as it is constructed, then keeps polling every two seconds for as long as it exists. That happens even when no page shows the list: in a plugin, whose settings page has no MIDI input rows, and in the standalone app whenever the settings page is closed. It can also run the first enumeration on whatever thread built the instance. The device list should be asked for only while a visible page shows it, starting with an immediate refresh and stopping when the last such page goes away.

Right now the KRMidiManager constructor calls enumerateDevices straight away to fill midiInputs and then starts its timer at pollIntervalMs. From then until destruction it polls every two seconds, and the destructor only stops the timer. So every instance does system MIDI enumeration for its whole life, whether or not anything reads midiInputs. The settings panel is the only consumer I know of, and it only needs the list while its midiInputsList rows exist and are visible. In a plugin that list box is never created, so all of that polling is wasted. Worse, the first call runs on whatever thread constructs the manager, which need not be the message thread.

The cause is that the manager ties its polling to its own lifetime rather than to demand. I could add start and stop methods and have the panel call them, but two pages could each be showing the list, and a plain boolean would let one page stop polling that another still needs. A counted, RAII-style handle held by each interested page fixes this. Its constructor bumps a watch count and, on the step from zero to one, calls timerCallback once so the list is current at once, then starts the timer. Its destructor decrements, and on reaching zero it stops the timer. Both ends assert the message thread, and so does timerCallback, since these are the places that now touch the timer and the device list. The manager's destructor can then assert that no watches are left, since every page that held one should have gone with the editor before the manager.

Since the constructor no longer fills midiInputs, the list starts empty. That changes what gets published. timerCallback only notifies listeners when the list differs, so the first poll that finds devices now sends one inputsUpdated where before the first list arrived silently. If nothing is plugged in, the first poll finds an empty list equal to the empty start and publishes nothing. A second round of watching with unchanged devices also publishes nothing, and that is the behaviour I want.

On the panel side, KRSettingsPanel overrides visibilityChanged. When midiInputsList exists and the panel is visible, it creates the watch if it does not already hold one. Otherwise it resets it. Keeping the handle as a member means destroying the panel also releases it. For plugins, midiInputsList is null, so no watch is ever taken and the timer never runs.

The manager tests have to change with this. The old test that expected the list to be filled silently in the constructor becomes one that builds the manager on a separate std::thread and checks that the enumerator was never called, no timer runs, and midiInputs is empty. Then, over two rounds, it checks that a first watch asks exactly once, fills the list and starts a 2000 ms timer, that a second watch asks nothing more, and that the timer outlives the first watch but stops with the second. Counting calls to the enumerator is what pins that down. The publish-once test needs an initial timerCallback and a starting count of one. The empty-case test polls before checking emptiness, and the timed polling test takes a watch and expects one notification up front and a second from the timer.

Beyond the manager itself, a standalone test should switch the extra panel between settings and info a couple of times and wait for the timer to start and stop each time. A plugin settings-page test should confirm that making the page visible leaves midiInputsList null and the timer off.